Metadata operations such as creates, renames and removals are sometimes much slower than they should be on a busy disk. SQLite copies the write-ahead log back into the database file inside whichever commit pushes the log past its limit, fsyncs included. So an occasional client request, about one in a few hundred, waits tens of milliseconds, and those waits make up most of the time such runs take. I want commits to stop paying for that copy while staying just as durable. The log must also stay bounded, and a killed process must lose no acknowledged commit.

Today the store's Open applies pragmas to a first connection, migrates the schema and then builds a pool. The pool's opener calls OpenConn with only the path, so every connection keeps SQLite's default behaviour: the commit that crosses the log limit runs the checkpoint itself. I want a Checkpointer per store that takes over that copying on a background thread. Each connection gets attached right after ApplyPragmas, both the first one and every one the pool opens through OpenConn, which now takes the checkpointer. I am not simply disabling autocheckpoint and running a timer. The checkpointer's own hook can wake the thread at SQLite's usual page count and still let the committing connection copy inline past a much higher ceiling, so the log stays bounded when the thread falls behind.

Lifetime is the tricky part. The hook points into the Checkpointer, so it has to outlive every connection. I hold it in a shared_ptr captured by the pool's opener lambda, which lives as long as the pool, and the pool closes its connections before the opener goes away. Shutdown must not start a copy on a database its owner is finished with. So the pool gets an OnClose callback that Close runs once, before it drops the idle connections, and mine calls Stop. The Pool needs that small addition, and it swaps the callback out under its lock.

Tests should pin down two things. First, one large commit followed by no further writes still reaches the database file on its own. Second, a writer killed while the log is being copied loses none of the creates it acknowledged. The existing concurrency test's TRUNCATE checkpoint can now race the background thread, so it has to retry for a while instead of expecting success at once.